The MP4 detector keeps the file it is following, and whether that file is MP4, MOV or 3GP, in variables at namespace scope, cleared by a reset hook at the start of a run. All runs in the process therefore share one copy. Two scans that overlap, or a run that starts without the reset being called first, can see another run's half-followed file and report wrong boundaries or the wrong type. Each run should have its own MP4 tracking state. The MP4 detector should also follow the same pattern the other detectors are moving to.

Today the MP4 detector has a namespace-scope `Stream mp4` and an `int mp4Type`. `reset(RunState &)` sets them back to an empty stream and `Mp4`. The free functions `atomSize`, `walk` and `detect` read and write those globals directly. `detect` follows the stream with `mp4.follow`, or starts a new file when the sector has "ftyp" at offset 4 and is not inside its own file. `walk` steps over top-level atoms while `mp4.due(sector)` holds. The problem is the globals: the `RunState` that reset receives is ignored, so the state belongs to the process rather than to the run.

I am moving the two variables into a struct derived from `DetectorState` and turning `atomSize`, `walk` and `detect` into member functions, so their bodies stay as they are. The detector registration then passes `newState<Mp4State>` and `detectWith<Mp4State>` in place of reset and detect. The RTF, NK2, HTML, PSD and text detectors are being converted the same way. I am not keeping the reset hook and copying the globals into `RunState`, because that would keep detector-specific fields in shared code. The helpers that only look at bytes, such as `oneOf` and `brandType`, touch no state and stay free functions.

The reset behaviour has to carry over. The new member defaults, an empty `Stream{}` and `mp4Type = Mp4`, match what reset assigned, so a freshly created state is the same as a freshly reset one. That only holds if the framework creates a new state for each run; I still need to check that in `newState`/`detectWith`. A test should run two scans, one interleaved with the other or one after another, over images containing MP4, MOV and 3GP files. Each scan should report the same boundaries and types it reports when run alone. A file cut off at the end of one image must not carry over into the next scan.